Movies whose pictures are deeper than 8 bits per sample (10-bit YUV, 16-bit RGB, 10- and 16-bit gray) come out of the RGB filter with wrong colours: tens of levels off, or wholly wrong. Pictures in layouts the engine's pixel-format table has no row for, such as bgr0 or ya8, cannot be converted at all. Such movies should convert to RGBA frame by frame, as ffmpeg's own default conversion does. A layout the scaler cannot read at all should be refused with an error that names the layout, not with the scaler's bare failure.

Today the RGB filter handles 8-bit pictures whose layout has a row in the engine's table, and the tests here cover only that case and a missing frame. The scaler is set up for fast bilinear conversion, and with it 10-bit and 16-bit samples are read as if they were 8-bit, so colours drift by tens of levels or turn out entirely wrong. A picture whose layout has no table row cannot even be described, so the filter has nothing to convert it from. Both failures need to go. The decoder side is changing with this: unlisted layouts are to be described from FFmpeg's own record, and layouts swscale cannot read are refused by name through `xCheckFormat` and `pixelFormatName`. The filter should probably give the same kind of refusal.

I want the check against a reference that is independent of the engine rather than against numbers written by hand, so I compare with what ffmpeg produces for the same file. The reference conversion has to be into RGBA, not RGB24. Into RGB24, ffmpeg itself rounds 10-bit YUV differently, up to four levels off, and that would hide the difference I am trying to catch. With RGBA on both sides I can demand that no sample is more than one level off. I also count how many samples exceed that, so a failure says how widespread the error is.

The movies are built by `MovieFixtures::customMovie` from a lavfi testsrc2 source at 176x100, 25 fps, one second long. Each is encoded into a different layout: yuv420p10le with x264 in mp4, rgb48be as png in mov, gray10le and gray16le with ffv1, bgr0 with ffv1, and yuv422p10le in y4m (which needs `-strict -1`). There is also ya8 as png, made from a yuva444p source whose alpha runs from 0 to 255 down the picture, so the alpha channel is actually exercised rather than being constant. I load frames 0, 13 and 24 through `AVMedia` with sound disabled (`a_stream=none`). For each, I check that the frame is RGBA at the right size and then walk its rows by `lineStripe(0)`, because the stride may be wider than the row. Before comparing, I assert that the reference file holds exactly 25 frames, so an encoder surprise fails loudly rather than shifting the offsets.

The refusal needs a layout swscale cannot read. AV_PIX_FMT_BGR4 serves. I build it directly: `AVFrameHolder::factoryVideoFrame`, then set the format and size, call `av_frame_get_buffer`, and call `ajustFrameInfo`. I then push it through `filterFrame` in a `FrameMsg`. The test expects a `Kolm::Error` with code NotSupported and the text "Can not convert pictures of pixel format bgr4", the same wording the decoder uses. That way a host sees one message wherever the refusal happens. Catching the error needs a small helper from the test support, so this file pulls in `Thrown.h`, plus `AVMedia.h` and `MovieFixtures.h` for the movie test.

The fix itself probably belongs in how the filter sets up its scaler and describes its source. It should stop using fast bilinear for deep pictures, and it should take the source layout from FFmpeg's own format rather than from the table alone. That part still needs a careful look in the filter code. These tests are what pin the behaviour down.

The edge cases worth covering are these. Big-endian 16-bit RGB, where a wrongly assumed byte order would show at once. Gray, with no chroma. Planar 4:2:2 deep YUV in a container without codec compression. Alpha carried through from a two-channel layout. Frames beyond the first, at 13 and 24, so that any per-frame state in the filter is exercised too.